When a torrent is added with no saved state, its tracker list is always read back from the engine. The add's own parameters, meaning the metainfo's announce-list plus any extra tracker URLs and tiers, already determine that list in the common cases. Reading it back is extra work on every new add.

The wanted behaviour is that a newly added torrent starts with the same tracker list the engine would produce, with the same order, tiers and de-duplication. The engine should be asked only in cases where its ordering can't be predicted reliably. What users see must not change.

Today the constructor's no-state branch calls set_trackers(), which probably queries the handle for its trackers. The add parameters already hold everything needed: params.ti's trackers, params.trackers and params.tracker_tiers. My plan is a free function that works out the list from those, passed through the constructor as an optional List. When the optional is empty, the constructor falls back to set_trackers(). A fallback is better than always computing the list, because in some cases the engine's order is its own to make and guessing it would leave a wrong list.

Here is the rule I'm matching. The metainfo's trackers come first, with their tiers. Then come the add's URLs that aren't already listed. Each URL takes the tier at the same position in tracker_tiers, or the last tier seen once the tiers run out. An empty URL is skipped but still uses up its tier. The result is then stable-sorted by tier, so earlier entries stay first within a tier.

I give up (return nullopt) in these cases:
- the metainfo names the same URL twice, since the engine keeps those duplicates;
- a tier is below 0 or above 255;
- there are more than 16 entries, where the engine's sort may reorder a tier;
- udp:// trackers are mixed with others, because the engine may move a UDP tracker ahead of another on its host.

UDP-only lists are still fine. URLs are compared exactly, so surrounding blanks stay as written.

Other places need changes too. The declaration and comment go in the header, and the constructor gets a new defaulted parameter. The manager's LoadingAdd needs an optional trackers field, filled in prepare() and passed on at construction. prepare() can hand its torrent_info to params.ti directly instead of copying it, because the engine copies it anyway. The function takes string_views into params, so entries must be copied into the Map before params goes away. The function does that.

The test should add real torrents built from per-case metainfo. For each case it should check that the worked-out list equals the engine's list when the case counts as known, and that it returns nullopt otherwise. That covers:
- metainfo only, and add only with and without tiers;
- overlap between the two, and duplicates in the add;
- fewer tiers than URLs, and an empty URL;
- blanks in a URL, and UDP only;
- exactly 16 trackers, and each case that gives up.